The installer fails on deep install locations. When a plugin bundle, staging folder or marker file sits under a path longer than the classic Windows path limit, the installer's file operations fail. These include opening entries to classify them, probing whether a module is in use, writing staged files, reading markers and walking folders. The result is that installs, repairs or uninstalls report the wrong state or abort. Every file operation in the installer should work on long paths the same way it does on short ones. Users should be able to choose any location.

Right now openEntry passes the caller's path straight to CreateFileW. moduleUse does the same for its exclusive open, and so do the other probes, readers and writers across the installer: matches, readSmallFile, readMarker, writeStagedFile, the run note functions, sameFile, openError, the delete probe, the read-only exclusive open in ensurePluginNotInUse, and the FindFirstFileExW walk. With a plain drive path, the Win32 layer rejects anything past the legacy length. So a long path comes back as an open failure. openEntry then classifies it as Absent or Unreadable via meansAbsent, and moduleUse can wrongly answer Absent or InUse. That misclassification is the real harm, because the installer then decides to skip, repair or refuse based on a false reading.

The fix is to convert to the extended-length form at each call into the file API, through one shared helper in install/path_text.h. I will not change the paths stored throughout the installer. The un-prefixed path stays the one used for messages and comparisons. An example is the path that failStagedWrite and FilesystemFailure carry, so user-facing text stays readable. One subtlety in openEntry is that isEntryNamedBy compares the opened handle's name against the path. It should receive the same extended string that was opened, not the original, so both sides name the entry the same way. I need to check that isEntryNamedBy and the rewritten file_identity code handle a prefixed input correctly. The helper must also leave already-prefixed paths, UNC paths and relative paths sensible. The prefixed form skips normalisation, so inputs should already be full.

Tests should create a bundle and marker under a folder nested beyond the classic limit. They should then check that openEntry reports File, Folder or Link correctly, that moduleUse reports Free for an unheld file and Absent for a missing one, and that the walk lists the deep entries. A short-path case should confirm that nothing regresses.